Two comments in the packed-curve code need fixing. The paragraph on how days are judged by their last digits has lines that run well past the width the rest of the file keeps to, so it reads badly and stands out. The `ToUnitOf` comment also says a reader's unit is asked for only where packing rounds a value by more than a hundredth of it. The header implies the last digit also matters for days whose span goes beyond 65535. Reader authors should get an accurate account of when their unit callback may run.

The header comment above `PackedCurve` says a day whose readings span no more than 65535 is never judged by its last digits and reads back within half a unit. By implication, a wider day can be judged that way. The next sentences go on: a day whose values stay within a few units of their last digit is rounded as any day of its span, with examples such as a pump's standby hours of 0.003 … 0.005 beside its hours of 100. That paragraph was written with long lines that break the wrapping used everywhere else. I will rewrap it to the file's width and keep every word, number and example as it is. Only the line breaks change.

The `ToUnitOf` comment is the real problem. It tells a reader that `unitOf()` is called only where a day's packing rounds a value by more than a hundredth of it. Going by the header, the last digit also comes into play for a day whose span goes past 65535, so the callback can probably be asked in that case too. A reader who trusts the old wording might supply a `unitOf` that is expensive, or that assumes it runs only on badly rounded days. I will name both triggers in the comment, "a span beyond 65535" and "a value rounded by more than a hundredth of itself", under the single idea of a day judged by its last digits. That ties the comment to the header's own wording instead of listing conditions a second time. I still need to check the packing code to confirm the callback really is reached on the wide-span path. If it is not, the header is what needs correcting.

The rest of the comment stays the same: most days never come near these cases, and `unitOf` must outlive the packing. No behaviour changes, so no test is strictly needed. A useful one would pin down that `unitOf` is called for a day spanning more than 65535 and is not called for an ordinary narrow day.